Every recalculation builds a fresh formula-shape cache and keys every formula again from its text. For a sheet that stays open and is recalculated many times, that repeats the same work on every pass, even for formulas that have not changed. The shape cache should be able to live with an open sheet across recalculations. Once a formula's shape is found, the sheet should be able to get that formula's tree again without building its key. The results must stay exactly those of parsing the text.

Today `FormulaShapes` answers `parse`, `view` and `peek` only from the formula's text and cell. Each call goes through `shape_key`, which builds the key into `key_buffer_`, and then `find_shape`. The only shortcut is the last-view memo (`last_view_text_`, `last_view_origin_`, `last_view_`). It catches a formula asked for twice in a row, such as one tried on the arithmetic path and then evaluated in full, and it still compares the whole text. The header says the cache is owned by one recalculation, so nothing is kept between passes.

An open sheet wants to keep the cache and, for each input, something that points at that formula's shape. `EvalContext` is getting a way to take a shapes cache and a vector of per-input handles. Its new `every_formula` mode re-evaluates every formula, and that is where re-keying costs the most. The cache comment says shapes are never dropped, so a pointer to a `Shape` can serve as the handle. I still need to confirm that the storage behind `find_shape` never relocates a `Shape`, including when the cache itself moves. Otherwise the handle is unsound.

I will make the handle an opaque small class whose only member is a `Shape*`, with `FormulaShapes` as a friend, and fill it through an optional out-parameter on the existing `parse`, `view` and `peek`. Separate overloads will take a handle. I considered keeping a text-to-shape map on the sheet side, but that still hashes and compares the text, which is the cost I want to drop. The handle still needs the formula and its cell, because the key stores references as offsets from the cell and the tree has to be moved to `origin`. `peek(handle)` can be const and needs neither. It answers only when the kept shape has no error and its tree has no arguments, which is the same condition the keyed `peek` uses. Otherwise it returns nothing and the caller asks `view`.

There are several edge cases. Moving the tree can fail when a moved reference would leave the address space. The keyed path then falls back to parsing the text into `unshaped_`, and the handle path must do the same, so I will factor the move into a `moved_view` helper. A view by handle rewrites the shape's tree in place, so the last view's answer may now point at a tree that sits at another cell, and I reset it. An error shape answers its error. A formula that is not shaped, or was seen after shaping stopped, yields an empty handle. Using that handle is a caller bug, so I will assert on it. The text paths must also hand back the last view's handle when the memo answers, so I will store the handle beside it.

Once an open sheet owns the cache, the cache must move. A moved memo could point at the old object's `unshaped_`, so I will group the memo into a struct whose move operations forget the answer. Declaring those moves also removes copying, so the cache becomes move-only, as the header will say. The keyed helpers (`view_anew`, `view_keyed`, `remember`) each gain a place to pass the handle through.

Tests should check that a view by handle gives the same tree as a view by text at several cells, and that a reference pushed past the edge through a handle gives the text's answer. A text view at the memo's cell after a handle view elsewhere must not return a stale tree. After the cache moves, views must still be correct. `peek(handle)` should give nothing for a function call, and the out-parameter should stay empty for formulas that are not shaped.